Each run can now be checked against a series of confound models, but the group-level pass ignores those results. The group output should gather the per-run model comparisons into a dataset-wide table with a sidecar, and add a section to the group report. Otherwise users have to open every run's report to see which confound set pays off across subjects.

Today runGroup writes group_motion.tsv and its JSON sidecar, then builds group_report.html from page() with the worst carpets and the mixed flag. It knows nothing about the confound model comparison. When --compare-models is given, the bids app and process now write a *_desc-models_summary.tsv next to each run, so the group step has to go looking for those files. For every row with status "done" I collect a RunSummary: the run's stem and the path output / folder / stem_desc-models_summary.tsv. A new groupModels helper, in a groupmodels header, turns these into an optional result holding a tsv, a JSON object and an HTML section.

I leave page() alone and splice the section into the finished HTML just before "<h2>Every run</h2>". That keeps the comparison out of page's signature. The helper probably returns nothing when no run has a summary, for example when the comparison was not asked for, and then the group outputs stay as before. Two things still need a look: how groupModels handles a done run whose summary file is missing, and that the heading is always present, since find would return npos otherwise. Tests should check that without summaries there is no group_models file, and that with them the section lands before the run table.